The Future window's code is hard to follow because every control and handler has a numbered, meaningless name: Label2, Label4, Label5, Label6, Text1, Command10, Command11, Command7_Click, Form_Load and so on. Tests and tools that find widgets by object name must use the same opaque strings. Controls, object names, slots and accessors should instead say what they are: the horizon edit, the title, the status line, the save and go-to-Impacts buttons. Helpers should use the project's lowerCamelCase naming. Behaviour, layout, stacking and focus order must not change.

Today FutureWindow builds its widgets with names like "Image1", "Label4", "Label7", "Label3", "Command10", "Command11" and "Text1", and the window itself is called "Future". The members are label2_, label4_, label5_, label6_ and text1_. The slots are Command_MouseDown, Command7_Click through Command11_Click, Label4_Click, GoToImpacts and Form_Load. None of these says what the widget does, so any reader has to check geometry or captions to tell which label is the status line. The helpers in future:: and proposal:: use upper camel case (StepTrend, SaveAllowed, ToWindows1252), unlike the rest of the code.

I will rename by role. The chart becomes scaleChart, and the big title is title_ with object name "horizonTitle". The hint is "horizonHint", the caption at the bottom is "perspectives", and the edit is horizonEdit_. Label2 is the status line, so it becomes status_. Label5 and Label6 are only ever cleared, so they become matrixNote_ and saveNote_, and the header will say they are only emptied. The buttons become "goToImpacts" and "saveProposal", and the window itself "futureWindow". The slots become onCellPressed, resetRow, resetColumn, resetAll, goToImpacts, saveProposal, onTitleClicked and load. In onCellPressed I also rename the first parameter from array to aspect, because it indexes the aspect colour and the trend row. The public accessors text1(), label2(), label5() and label6() become horizonEdit(), status(), matrixNote() and saveNote().

There is one small structural change. Command10_Click only wraps GoToImpacts in runHandler. Keeping a separate go-to slot beside goToImpacts would leave two near-identical names, so I will move the runHandler into goToImpacts and connect the button to it directly. The right-click path in onCellPressed already runs inside runHandler and now calls goToImpacts, which nests a second runHandler. I still need to check that runHandler tolerates nesting, both for exceptions and for any reentrancy guard. If it doesn't, the cell path should call the inner body instead. Apart from that, the order of the status, matrix-note and save-note clears, then showImpacts, then the optional impactReading status, stays exactly as it is.

The renames reach well beyond this file. The header's declarations and accessors must match. future:: needs singleLineHorizon, stepTrend, resetTrendRow, resetTrendColumn, resetAllTrends, impactReading and initVocabulary. proposal:: needs saveAllowed, refusalMessage, studyProposalText, todayShortDate, saveStudyProposal, toWindows1252 and failureMessage. All other callers of those functions need updating too. ImpactsWindow should get the same treatment so the two windows stay consistent, and its comment naming Label6 should describe the note instead. Anything that looks widgets up by object name must change with the names. That includes the random tests, where button(future, "Command10") and label(future, "Label4") become "goToImpacts" and "horizonTitle", their count keys, and the world model's text1 field. I should also search for other string lookups, style sheets and saved settings keyed by the old object names.

Creation order sets stacking and focus order, so I must keep every statement in place and only rename. The lines that need rewrapping are the horizon hint label and the horizon font call. It must stay before setText, as its comment says, so the text is laid out once. The textChanged lambda still collapses multi-line input through singleLineHorizon and writes back only when the size differs.

For tests, the existing random suite should pass unchanged apart from the names. It must click the go-to-Impacts button, click the title, edit the horizon through keys, input-method commits and pastes, and check the status text. One test should right-click a cell to exercise the nested runHandler path. Another should find every widget by its new object name, so a stale lookup fails loudly instead of returning null.